The starting gate in front of each grid slot is two fixed bars across the slot, and it does not behave like a real gate. While up it should be a wall about a foot high right in front of the waiting front tyre, so the bike cannot roll or climb over it before the start. When it drops it should swing fully out of the way and lie deeper in the ground than a tyre ever sinks, so nothing snags on it once the race begins.

Today make_startgate builds two bars 3 ft wide, at y 0.9 and 0.25 and sphere radius 0.25, sitting at the object's origin. The track generator places that origin on the ground at the gate's own x and z. Nothing about this shape takes account of the gate turning. I want the object to turn about its own x axis through its origin: by GATE_UP_ANGLE (33.75 degrees) while up, and back to rest once dropped. A hinge at ground level would sweep the bars through the bike. So I put the hinge GATE_HINGE_DEPTH (10 ft) under the ground, giving a long arm. On that arm a turn of three eighths of a right angle carries the bars from standing across the slot down to lying in the ground.

I describe each bar by where it should be when up: a height above ground and an offset towards the bikes, following the tyre's curve at 0.32, 0.6 and 0.85 ft. I then store the rest position that the up turn carries there. The bars become three thinner lines of 9 spheres at radius 0.15. The shape and the track generator have to agree on the depth, so the constant goes in the shared header. write_timing then writes y as the ground minus that depth, sampled 3 ft ahead along the gate's angle rather than at the gate itself. I still need to check that the engine's turn sign matches my rotation. I also need to confirm that the sample point lies where the dropped bars end up. A test should turn each stored bar by the up angle and recover the table exactly. It should also check that at rest every sphere stays below ground with room to spare.